Every caller that wants to keep only the first of equal texts in a TextTable has to look the text up first and then add it by hand. MacroRemover and LineStore both do this. The two-step pattern repeats and is easy to get wrong. Callers need one call that does both. The text accessor should also work for lists of string views, not only lists of strings.

Today TextTable::Add inserts a position with no check. Its comment tells callers to call Find before adding if they need the first of equal texts. MacroRemover::names_ and LineStore's headNameTable_ and headKeyTable_ each do Find, test for a negative result, and then call Add. One helper that calls Find and, when the result is below zero, calls Add and returns -1 moves that rule into the table. Callers then only branch on the result. In LineStore the key path still has to set k to the new index after the call, because the helper returns -1, not the new position. The position passed in must be the index the text is about to take, which is headKeys_.size() or headNames_.size() before the push.

TextAt is fixed to a TextList that returns const std::string&. headKeys_ probably holds views, so I am making TextAt a template over the list and using decltype(auto) so it returns whatever the list yields. Find already wraps the result in std::string_view, so either element type compares the same way. MacroRemover must spell the type as TextAt<TextList>. The brace-initialized uses in LineStore should rely on class template argument deduction, though that still needs a look on the project's compiler. A test should add duplicate texts and check two things: the first position is returned on later calls, and the count grows only once.